The interface language travels through the main window and the translation functions as a bare int. Any number is accepted, and each function quietly turns an unknown one into French in its own way, so callers keep re-mapping it. In the main window's language pass, one mapped index is reused for the text table, the label positions, the list items and the check box messages. I want the language to be a distinct type that only ever holds one of the five known languages. Mixing it up with another int should be a compile error, and the scattered fallback handling should go away.

Today `TForm1::TranslateTo(int languageId)` starts by computing `language = translations::LanguageIndex(languageId)`. That index is then used everywhere: for `LanguageTexts`, for the `LabelPositions` row, and for the `Items` and `Message` look-ups captured by the `whenLanguageFormBuilt` lambdas for ListBox5, ComboBox3, ComboBox1 and CheckBox8. The translation layer repeats the same clamping. `LanguageIndex` maps anything outside 0 to `LanguageCount - 1` to French, `FindText` clamps again, and `RunLanguageHandler` has a default branch that applies French library translations for an unknown id. The root cause is that the language is an int, so no function can trust it.

The translation header is moving to a scoped language type with French, English, Italian, German and Spanish, and every signature there is changing to take it. That includes `LanguageTexts`, `FindText`, `Message`, `Items`, `MemoStateLabelIn`, `FileLineIn` and `HourCaption`. `TranslateTo` has to follow. Once it takes the typed language, the local index is pointless for the look-ups, and I can pass `languageId` straight through. The one place that still needs a number is `LabelPositions`, which is a plain array indexed by language. There I keep `translations::LanguageIndex(languageId)` at the point of use rather than holding an int for the whole function. I could also have kept the int parameter and converted it once on entry. I prefer the typed parameter, because it stops anyone from passing a row number or a raw settings value by mistake.

The out-of-range case does not disappear. It moves to wherever the stored settings number becomes a language, and that conversion still needs a look so that an unknown value still lands on French. `Shell.LanguageId` is handed directly to `Message`, so its type probably has to change too. The declaration of `TranslateTo` in the window's header must match. So must every caller that currently passes an int, and those still need checking. The lambdas capture their item lists and messages by value before the form is built, which stays the same.

A test should check, for each of the five languages, that `TranslateTo` fills ListBox5, ComboBox3 and ComboBox1 with that language's items. It should check that CheckBox8 shows the right "any" or "selected" message. It should also confirm that the four positioned labels use their own row of `LabelPositions`, with negative entries still skipped. A further test should confirm that a settings value outside the known range still produces French.